The main calculator window has grown into a single broad interface. Besides its core job it exposes the bits panel and the display's menu, a fixed tape-row constant, and one-at-a-time accessors for the tape's text and values. The window is being split up so that the panel work lives apart and the tape is read as a list of rows. The key-timing benchmark has to keep building and measuring the same things with the window's new shape.

The benchmark drives a real Ccalc window. When the bits panel is wanted, the Session setup calls the window's SetBitsPanelShown and BitsPanel directly. BitToggle reaches the grid through BitsPanel()->Grid(). Keys checks at the end that TapeRowCount() still equals Ccalc::kTapeRows, and StartAndEnd keeps TapeRowCount() alive with DoNotOptimize. The window's header is losing all of that. kTapeRows, TapeAppend and ClearTape go away. The header comment now points panel matters to calc_panel_glue and forward-declares a CpanelGlue. The other tests already reach the panel through w.Panel() and read the tape as TapeRows(), a range of TapeRow with text and value.

So I follow the same path here. I include ui/calc_panel_glue.h so the panel calls through Panel() compile, and I route SetBitsPanelShown, BitsPanel and the grid lookup through it. The error check stays the same. The tape-row check compares TapeRows().size() with kMaxTapeRows, which the removed kTapeRows was built from. The random test uses that same bound. I could cast to int, but size() against the size constant needs no cast. For StartAndEnd, feeding TapeRows().size() to DoNotOptimize keeps a read of the freshly built window's tape, as before.

The benchmark bodies themselves don't change. They use the same key cycles, the same click positions, and processEvents only when painted. That keeps timings comparable across the split. The one thing to watch is that the tape really does hold kMaxTapeRows rows after the warm-up. Otherwise the SkipWithError fires, and that check is the guard that the benchmark is still measuring a full tape.